The gas logging dialog shows the live readings, battery and temperature, but it never shows the detector's sensor information. That means the peak reading, the self-test timer and the count of self-test failures are not visible, and there is no way to reset the peak from the program. Users want the dialog to read this information when a run starts and then every ten seconds or so while it runs. They also want a "Clear Peak" button that resets the peak and then shows the fresh values. A detector that does not answer these requests must not stop the logging.

Today GasRun reads three things in LinkStep: gas, battery and, when asked, temperature. It shows the sample and sets FNextRead one interval ahead. It also does link checks, calibration buttons and the refresh after a session. There is no request for sensor information at all, and nothing like a peak clear. The link already offers a sensor-inform request and a GasCalibration command. The information read and the peak clear go through those, code 0x44 for the clear.

I want the information read to sit inside the reading step, after a sample and only when its own deadline has passed. I will track that deadline in a new FNextInfo with a new infoInterval timing that defaults to 10000 ms. I could schedule it as its own due time in NextDue instead. But then it would compete with reads and link steps and could push a sample off its period. If I read it right after the sample, with FNextRead already set, the samples keep their time. FNextInfo starts a day in the past, the same way the other deadlines do, so the first sample of a run is followed at once by the read.

The edge cases are the failures. The information is extra. A detector that does not answer it, or a reply that gets lost, should not end the run, so ReadSensorInfo hands back a status only when IsFatal says so. Otherwise it returns 0, and the normal reads and link checks will still find a detector that is really gone. The deadline advances even when the read fails, so a detector that does not support the request is not asked again on every sample. The peak clear works like a calibration button. A request flag, FPeakClear, makes NextDue return now, and Step carries out the clear. The clear makes sure the link is ready, sends the command, and then reads the information again. On success it reports the new values and resets the deadline. A failed clear goes to a peakClearFailed event along with its status. Begin must reset FInfo and FPeakClear so nothing carries over from the last run.

Other pieces change along with this. There is a SensorInfoView with MakeSensorInfoView, which scales the peak by the decimals code in the status and shows "OL" for 32767. The timer and the failure count are printed as they come. There are new events, sensorInfo and peakClearFailed, plus a SensorInfo() getter. The dialog gets a Peak group box placed under the existing controls so none of them moves, along with a Clear Peak button.

In the tests, the existing wire expectations change: the first sample is now followed by the info frame "2F 00 DD". New tests should check the view texts, including negative values, the largest timer value and status flags above the decimals code. They should check that the info read comes at the start and then after the first sample at least ten seconds later, with the sample times unchanged. They should also check the clear's frame "44 00 46" followed by a fresh read, and the failure paths.